The conversion progress dialog shows the current file's name in a fixed-width label. When a name is longer than the label, it is cut off, and the end of the name (often the part that tells files apart, and the extension) is lost. Long names should stay recognisable, with both the start and the end visible. The preview area and the progress bar should also look more balanced: the preview a bit taller, and the bar's percentage centred at a steady height.

Right now TfrmProgress makes lblFile through the same Value helper as lblFileSize, lblProgress and lblTimeLeft, and then pins its width to kFileLabelWidth. That helper probably returns a plain QLabel. A plain label at a fixed width clips a long file name on the right, so the suffix is gone. The other value labels hold short numbers, so changing the helper itself would be the wrong place. I'll build lblFile as a TElidedLabel from widgets/ElidedLabel.h instead. It keeps the objectName "lblFile" so any lookups or styling by name still work, and it keeps the same fixed width. I need to check that its elision mode is middle, since the comment I'm adding promises that both ends survive. I also need to check that its setText path recomputes the elision on resize and still exposes the full name, perhaps as a tooltip. The declared type of lblFile in the header probably has to change, or it has to stay a QLabel base pointer.

Alongside that, I'm raising kPreviewHeight from 200 to 228 while kHeight stays 460. The layout needs a look to confirm that nothing overflows. pbProgress gets centred text and a fixed height of 18. A test should set a name far wider than 283 pixels and check that the displayed text starts and ends like the original, with an ellipsis in between. It should also check that a short name is shown unchanged.